Several one-line setters in the control headers pack the guard, the assignment and the Changed() call onto one line. TLabel's SetCaption and SetAutoSize and TButton's SetCaption are among them. This reads poorly and does not match the multi-line brace style used elsewhere. Reformat them to that style without changing any behaviour.

Right now TLabel::SetCaption, TLabel::SetAutoSize and TButton::SetCaption are each written on a single line. The line compares the new value with the stored member, assigns it if it differs, and calls Changed(). The logic is fine. The trouble is that the dense form hides the control flow and is inconsistent. Formatting is probably being applied across the project, since the same pattern appears in the menu item, group box, form, edit, rich edit and string grid code. I only reflow: the opening brace stays on the signature line, and the if body goes on its own lines.

I keep the early-out comparison exactly as it is, so Changed() still fires only when the value actually differs. The getters stay one-liners. No behaviour changes. Existing tests should still pass unchanged, and the only new thing worth pinning is that setting an equal value does not trigger Changed().